When the application runs under a dark visual style, the text in the VR head control widget turns light and nearly disappears against its forced white background. Captions and positions must stay readable whatever theme is active, and disabled items should still look disabled.

Right now the CVRHeadControlWidget constructor turns on autoFillBackground, copies the palette, sets only QPalette::Window to white and applies it. Every other role comes from the active style. Under a dark style WindowText is light, so anything drawn with WindowText on this white surface, probably the captions and position readouts, is close to invisible. I don't want to rework the background, since the white look is intended. I only want to fix the foreground in the same palette.

I'm setting WindowText per color group rather than once for all groups. Setting it for all groups would also make the disabled state black and drop the visual cue. So Active and Inactive get black, and Disabled gets a mid grey of 0x80 per channel, which stays readable on white and still looks disabled. The Button children probably inherit this palette, and whether they draw with WindowText or ButtonText still needs a look. A test should build the widget and check the WindowText color in each of the three groups.